Saving a result set writes its three files in ChengJi one after another. A failure, a kill or a power cut partway through can leave a mix of old and new files. The set should always come back wholly old or wholly new, and a set whose files cannot be written should fail before any file is replaced.

Today WriteExamPaper loads the existing paper file as a KeyFile, overlays the paper's keys and calls file.Save(path) directly. The .CHO file is one of the three files SaveResultSet writes, so the paper reaches disk on its own, apart from the roster and answers. To let the set be committed together, I need the paper's serialized bytes without writing them. So I split WriteExamPaper. ExamPaperFileBytes does the load, merge and Serialize, and keeps the keys the file holds for questions above the count. WriteExamPaper then stores those bytes with WriteFileAtomically. A serialize failure becomes an error naming the file through DisplayPath.

On the read side, ReadExamPaper gains an overload that takes a KeyFile. OpenResultSet can then parse bytes it has already checked instead of loading the path again. The header needs key_file.h for that. Tests should kill a save at each commit step and check the set is wholly old or new, and should check that opening refuses a bad set and leaves the records as they were.